Voices in the voice tests and the voice benchmark are built by hand, separately from how the processor builds them. Each copy attaches the voice, envelope and filter parameters and fills in the voice context itself, and the copies already differ: the processor's version has pieces the others lack. So a test or benchmark can quietly measure a voice configured differently from the one users hear. I want the test rig, like the processor and the benchmark, to get its voices from one shared construction. Existing tests should keep compiling and behave as before.

Right now VoiceRig does the whole job inline. It attaches a VoiceParameters, four envelope Parameters marked precise, and a filters::Parameters to the tree. It points a VoiceSettingsSource at them and fills a VoiceContext field by field: settings, layout, routes, controllers, global sources, globalSampleCount, projectSeed, noteCounter and frequenciesNeeded. Then it creates each StringVoice, prepares it and gives it its index. readSettings calls source.read directly. The processor constructor does the same wiring with its own members, plus freeRunners and the timeline, and it hands the voices to its allocator and note handler. The benchmark has a third copy that leaves out the precise flag on the envelopes, projectSeed and frequenciesNeeded. Three copies of one recipe have already drifted, and nothing forces them to agree.

The fix is to move the recipe into one object in engine/voice, a voice bank. It is built from the tree, the matrix layout, the route list and the global source buffer, plus a voice count and seed. It owns the parameter bindings, the settings source, the context, the voices, the allocator, the note handler and the note counter. The processor, the benchmark and this rig all construct it the same way, so the processor's voice code shrinks to the bank's constructor, prepare and readSettings. I prefer this to a shared free helper that fills a caller-owned context. The drift came from scattered ownership, not from typing, and a helper would still let each caller forget a field.

For the rig, I want existing tests untouched. Tests reach into rig.context, rig.voices, rig.controllers, rig.noteCounter and rig.tracking, so I keep those names as reference members bound into the bank. controllers becomes the note handler's, and tracking becomes the allocator's flag, which is what the processor already used. They have to be declared after bank so they bind to a constructed object. Declaration order matters for bank as well: it must come after tree, layout, routes and globals, because its initializer takes references to them.

Some ordering questions need checking. writeExactDefaults and the rig's own set calls now run after the bank has attached its parameters. That should be fine if the bindings hold raw parameter pointers, but I'll confirm they don't snapshot values at attach time. globalSampleCount used to be set to the block size here, so I need to confirm bank.prepare sets it. The seed now goes through the bank constructor instead of into context.projectSeed directly. The tracking flag's starting value now comes from the allocator rather than a rig-owned false, which also needs a look. The rig gives no host timeline, and the doc comment says so. Whether the bank leaves the timeline and free runners null or wires its own should be checked, so rig tests don't start depending on timeline seeding they never had.

Elsewhere, the processor header drops its separate voice includes and members for the bank's header and instance. The benchmark moves to bank.voice(i) and bank.readSettings. This header swaps its StringVoice include for the bank's, which probably still brings StringVoice in through the bank.

Tests should pin down that the rig's voices render the same bare string as before for a given seed. They should also pin down that the envelopes bound through the bank are precise in the rig just as in the processor, and that routes set on rig.routes are still seen through rig.context, since context is now the bank's and not the rig's own.